The sound setup still takes arguments that do nothing. InitSounds wants a window it never uses, and the audio manager's Open and LoadSound accept a window, two counts and a MIDI flag that are ignored or only ever refuse the call. The program should open its sound engine and load its three sounds without these leftover parameters, so callers and tests no longer pass meaningless values.

InitSounds currently forwards its HWND to audioManager->Open along with 128 and 1. Open takes all three unnamed and never reads them. Each LoadSound call also passes midiData as false. That flag only returns E_NOTIMPL when set, and it does so after the segment is already built. Nothing depends on these values. The same kind of dead surface shows up around it: SoundSegment's optional AudioPath that only yields E_NOTIMPL, and the loader's ReleaseObject and the performance's Unload, which are both empty. So I am trimming the whole sound API together rather than hiding defaults behind the old signatures. Default arguments would leave the misleading parameters in place.

In this file, InitSounds loses its window parameter. Open is called with no arguments, and the trailing false is dropped from the three LoadSound calls. The call in InitGame becomes InitSounds(). The declaration in the header has to match. The audio test currently calls InitSounds(nullptr) and needs updating. It should still show that all three sounds load when preparing fails, and that InitSounds returns S_OK in that case.